The table-conversion tests check some things that other test programs already check. The worked example and the step-of-0 refusal are in the table-driven converts case here, and they are also covered by the app's conversion test. The same kind of overlap runs through the other test suites: tracer samples written as TDF and read back, a file of no known layout, and the fitted-scales SVG run. Each behaviour should be pinned in one place, with the header comment saying where the rest lives, so a failure points at one test and a behaviour change means editing one table.

Today the converts_data table in TestConvertTable opens with a "worked example" row. Its table has titles, a header of 1, 0.001, 0, 4, -2 and two data rows, and the expected TDF spells out five lines. Further down there is a "step 0" row expecting the refusal "!step is 0". Both cases are also covered by app/test_convert, so here they duplicate that coverage. Two copies can drift apart, and one behaviour change then breaks two tables.

I'll drop those two rows and, next to the column description, point readers at app/test_convert for the worked example and a step of 0. The file's opening comment currently lists "the worked example" among what it covers, so I'll rewrite it to name only the grid range rules, cells that add nothing, line ends, refusals and the example families. Every other row stays as it is. That includes the titles-anywhere row, 1000 curves, titles only, last below first and 999.5 rounds to 1000, which still cover the range rules and the other refusals.

The same cleanup is happening in the sibling tests. The tracer test drops its TDF round trip in favour of test_scene and fuzz_curves, and its "not a curve file" refusal in favour of app/test_convert. The plot test merges fitting and vector output into one test. I should check that app/test_convert really asserts the exact worked-example text and the "step is 0" reason before relying on it. This suite should still pass unchanged apart from the two missing rows.